When a deleted FAT folder is recovered, its clusters are assumed to follow each other among the free clusters. A folder stored in pieces therefore loses names: a long-name set that spans two clusters is cut, and the files end up with 8.3 names or wrong names. The recovery should follow such a folder to the cluster where the set actually continues.

Today deletedFolderClusters reads a cluster. If that cluster ends without the 0x00 marker, it takes the next free cluster that skippedByDeleted does not skip, and it stops when that cluster does not read as entries. When the folder was fragmented, that next free cluster belongs to something else, and any long-name set left open at the end is broken. The directory decoding now finds each set by walking back from its short entry. So I need a way, shared by the volume code and the decoder, to ask two things. Does this cluster end with long-name entries that no short entry follows, and if so, how many, with which checksum, and deleted or not? And does a candidate cluster begin by finishing that set?

The declarations for that go in this header, next to decodeFatDirectory. openSetAtEnd returns the count, the checksum and the deleted flag. closesOpenSet accepts more entries of the same checksum and the same deletion state, with no more than 20 entries in all, and then requires a short entry whose deletion state matches theirs. Matching on the checksum is what tells a true continuation apart from any free cluster that merely looks like a directory. Tests should cover a set split across a gap, a deleted set and a live set, a wrong checksum, and a count over 20, which must be rejected.